The startup tests repeat the same block in at least two places to wait for the notification balloon. Each copy scans the top-level windows for a live TaskBarBaloon and runs the event loop for up to 5 seconds. The duplication makes the tests harder to read and easy to let drift apart, and any new test that checks a notice would have to copy the block a third time. The wait should be written once and shared by these tests. The assertions on the balloon's text, title and visibility must behave exactly as they do today.

At present, both SecondCopyShowsTheNoticeKeepsNoticesPostedMeanwhileAndStarts and BalloonEventShowsTheNotice declare a null TaskBarBaloon pointer and a findBalloon lambda. The lambda walks wxTopLevelWindows, dynamic_casts each window to TaskBarBaloon, skips any that IsBeingDeleted, and keeps the last match. Each test then asserts that RunEventLoopUntil(findBalloon, 5s) returns true. The two copies are identical, so this is plain duplication with no behavioural difference to preserve.

I'll pull this into a free helper next to the other file-scope constants. It runs the same loop and returns the balloon pointer, or nullptr when the timeout passes first. Returning the pointer is better than returning a bool plus an out-parameter: the call site becomes a single line, and it turns the old check on RunEventLoopUntil's result into a check that the returned pointer is not null. That is equivalent, because the predicate only returns true once the pointer is set. I'm keeping it a plain function rather than a fixture method, since it uses nothing from StartupTest and another fixture could reuse it. Keeping ASSERT_NE at the call site also matters, because gtest's ASSERT macros can only return from a void function, and the failure should point at the test line.

I'm keeping the exclusion of windows that are being deleted. The first test destroys a balloon and may later look for notices again, and a balloon pending destruction must not count as the new one. If several live balloons exist, the helper still picks the last one in iteration order, the same as before. The 5s timeout stays, and a short comment should record both the timeout and the nullptr result.

No production code changes here. The existing assertions on MessageText, TitleText and IsShown remain the real checks, and both tests should still pass unchanged. A failure to find a balloon should still stop each test before it dereferences the pointer.